When a booking is refused because someone else just took the chosen time, the create-booking dialog shows the refusal under the time picker and reloads the times. The picker then grows as the new times arrive, and the refusal line ends up pushed out of view. The line is also rebuilt on every refresh, so it jumps and loses its place in the scroll area. The refusal should stay visible until the reloaded times are drawn or the user picks a new time, and it should stay put between refreshes.

Today refresh() empties the error area's layout on every pass, retiring the old BookingInlineError, and adds a fresh one whenever m_error is non-empty. showError() scrolls the error area into view, but only once. After a "taken" refusal the picker reloads its slots and days and grows over several event-loop turns. The error line sits below the picker, so each growth pushes it down and out of the viewport. Because the widget is recreated on each refresh, the scroll area has nothing stable to keep visible.

I'll create one BookingInlineError when buildFormStep builds the error area and only change its text in refresh() when the message differs. Then I'll watch resizes of both m_picker and m_errorArea with an event filter. A resize event arrives before the dialog finishes its layout pass, so calling showError() straight from the filter would use stale geometry. Deferring it with a zero-delay singleShot, guarded by a QPointer, waits until the pass is done. A new m_followError flag limits this. It is set only when the submit result is a taken time. It is cleared in onSelection whenever a real selection arrives, so the user's own scrolling isn't hijacked after they pick again. A deselection leaves it set. Since a resize with the flag set and no error would still scroll to a hidden area, it's worth checking that the flag can't outlive the message. Alongside this I'm switching the answers to models::BookingFieldValues, with cleaned(), take() and onlyFor() replacing the QJsonObject helpers. That touches the header, applyCustomer, refreshFields and request().

The test needs to wait until the picker has truly settled. That means slots loaded, nothing loading, and the positions of the picker and of createError unchanged between two turns of the event loop. Only then should it assert that the refusal lies inside the scroll viewport. Clicking the chip should also wait for the picker to be at rest, because the layout moves while the slots arrive.